In the checkout dialog, pressing Enter while the payment-method combo box has focus does not move focus to the amount-tendered field, as it does from the other fields. Enter in the payment method should go to the amount tendered, so the cashier can stay on the keyboard.

Right now the dialog installs its event filter on m_zf->lineEdit() but not on m_zf, and eventFilter maps that watched object to Checkout::Zf before choosing where Enter sends focus. The editable QComboBox handles key presses itself when it has focus. It uses some keys on its own and forwards the rest straight to its internal line edit, and that forwarding probably goes past the line edit's event filter. So a Return typed with the combo focused never reaches our handler, and focus does not move on to sk.

I'll also install the filter on m_zf itself and let eventFilter treat either the combo or its line edit as the Zf field. I keep the line-edit filter for the case where the line edit receives the key directly. Escape still passes through to QDialog::eventFilter.

A test should open a real dialog and check four things. Enter from the focused combo lands on sk. Enter in hj also lands on sk. Esc closes without posting. No xiaoshoud row is written. The test finds the widgets by object names zf, hj and sk, so those names need to be set on the widgets.